In the step profiler, two file-scope constants use a leading "k" prefix: the table of step-kind descriptions and the capacity of the slow-step candidate array. The other globals near them do not. Candidates, CandidateCount and CandidatesDropped, for example, are plain PascalCase. The constants should follow that same naming so the file reads consistently. Behaviour and output must not change at all.

Right now the file declares kKindNames, an array of KindCount strings that describe each StepKind, and kCandidateCapacity, set to 1 << 16, which sizes the Candidates array. The globals beside them, Candidates, CandidateCount and CandidatesDropped, have no prefix, so the "k" marks these two out for no clear reason. I'm dropping the prefix and renaming them KindNames and CandidateCapacity. That matches the enum values (KindMember, KindCount) and the neighbouring globals. The other option is to prefix every global, which changes far more code and goes against the style the file already uses most. A plain rename keeps the change small.

Every use has to move with the rename. The capacity is used in the Candidates array declaration and in the bound check inside RunTimed, where a step is stored only while CandidateCount < CandidateCapacity and otherwise counts toward CandidatesDropped. The names table is used twice in main: in the per-kind summary printf and in the "worst step" line. I'll grep the whole file, and probably any header that declares these names, so no reference to the old ones is left. The compiler will reject any I miss anyway. No test is really needed. The program should build cleanly and print exactly what it printed before, including the kind descriptions and the candidate-drop behaviour once the capacity is reached.